Blob and memo files trust the last-block number stored in their header. When that number is such that no block can follow it, the next append has nowhere valid to go. This covers values at the top of int32, values past the 28-bit block-number range, and negative values, where the header block itself would be the next one written. A damaged header of this kind should be reported as damage as soon as the file is opened. Every write should then be refused and the file left byte-for-byte as it was. Values stored below the last block should still read normally.

The header of a blob (.zelb) or memo (.zelm) file carries a free-list head and a last-block number. An append raises that counter, and taking a free block checks the block's next link against last + 1. With a last block of 0x7FFFFFFF, that increment counts past int32. With 0x10000000 the block number no longer fits in 28 bits. With -1 the "next" block becomes block 0, which is the header, and an append would write over it. I want all of these flagged when Open reads the header, so that Damaged() is true from the start. Guarding only at the moment of appending would leave the open looking clean and would let later code rely on a counter it can't raise.

Refusing writes must include WriteString through either path, a plain append or taking free block 2. It returns -113 and touches nothing, so Flush and destruction have to leave the bytes unchanged. Reads should keep working where they make sense. Value 1 sits in block 1, which lies below a positive last block, so it still reads: 10 'a' bytes for blob, a full block minus 4 for memo. When the last block is -1, block 1 lies beyond it, so the read fails: -112 for memo and -113 for blob. The open logic for these code paths still needs a look to confirm that's where the rejection falls out.

The test should cover both file kinds at version 6 and the four header cases: 0x7FFFFFFF with an empty free list, 0x7FFFFFFF with free head 2, 0x10000000, and -1 with free head 2. For each it should check that Open returns 0, that Damaged() is set, that the write is refused, the read results above, and that the host file is byte-identical afterwards. This sits alongside the related limit checks being added for index item counts and table column sizes.